The purge of recovery files cannot be tested at the moment it deletes a file. The retry test fakes failures by stripping folder write permission, so it is skipped under root. Crash tests cannot stop a purge mid-deletion either. Purge needs deterministic failure and crash injection at its deletion step.

Today PurgeRun checks that the entry is still a regular file with the journaled physical identity. Then it calls placed->folder.remove(placed->name) and flushes the folder, ignoring any error from the sync. The only way to make that removal fail is to remove owner_write from the recovery folders. That is coarse, because it hits both files at once and needs permissions restored in a fixed order. It also does nothing when run as root. The forked crash harness already stops at numbered test points for journal writes and moves, but purge has no such point.

I'll declare a PurgeFaultPoint enum in the purge header next to revalidate_purge, so tests can name it through the common/fault_points.hpp mechanism. It gets two points. BeforeRemove comes after verification and journaling, and a nonzero errno there turns into an IoError and a retryable failure. Removed comes after the unlink and before the sync; it is only a place to stop, and its return value is ignored. In the retry test, a counting fault should pin down one partial run, with one file deleted and one failed, then a clean rerun that completes. Crash tests can then kill the child at Removed and check that recovery converges.